In the conflict tests, the Yes and No cases each start with the same six steps: write page 1 as "old", start, type "mine" into the page, have another writer save page 1, queue the answer to the question, then save. Only the answer differs. Arranging this once would make the two tests easier to read and keep them in sync if the scenario changes.

Both ConflictTest cases currently set up the conflict by hand. Each calls writePage(1, "old\r\n"), start(), page(0).setText(L"mine"), then writePage(1, "saved elsewhere\r\n") to stand in for the other writer. Each then queues an answer on m_platform and calls save(). The only difference is whether plat::MsgAnswer::Yes or No is queued. Keeping this sequence in two places means a future tweak to the conflict setup, such as different file contents, could land in one test and not the other. The tests would then quietly be exercising different situations.

I'll add a protected helper on the fixture next to save() that takes the MsgAnswer and runs the whole sequence. A short comment will say what scenario it builds. I'm passing the answer in instead of writing two helpers because the answer is the one thing the tests vary. The assertions stay in each test, since they check different outcomes: the message-box count and buttons in the Yes case, and readPage(1) and the page's text and changed state in the No case. Behaviour must not change, so the order of writes, start, edit and queueAnswer has to stay exactly as it is now. The answer must still be queued before save() triggers the question. The existing assertions are what confirm the refactor kept things equivalent.